The settings-file tests check the recorded switch bits against a bare 94, so a reader cannot tell which switch is meant. Elsewhere the project is moving command ids, display modes and switch ids from magic numbers to named values. These tests should assert the same behaviour, with the blackout-shortcut switch off by default and on for the edge file, and should say so by name.

The two expectations on recorded.switch_bits, one in EveryKeyHasItsDefaultWithoutAFile and one in EdgeFile, compare against a vector holding the pair {94, false} or {94, true}. The number means nothing unless you know the switch table. The surrounding work replaces local enums and constants with shared named ids. Examples are COMMAND_SET_TIME in the view-state test and the MODE_DISPLAY_* values in the modes header. A shared switch header, formats/switch_ids.h, is to provide SWITCH_ENABLE_BLACKOUT_SHORTCUT, and the test should use it. I include that header and replace 94 in both places. Nothing else about the assertions changes. Each stays a single-element vector, with false when there is no settings file and true for the edge file.

The risk is the value itself. The rename is only safe if SWITCH_ENABLE_BLACKOUT_SHORTCUT is 94. If the constant has a different value, these tests would go on matching production code that sends the same wrong id, and would no longer catch the mistake. I still need to check the header's definition against the settings-loading code that sets this switch. That code should probably use the same name. Two things stay pinned down: the switch id is recorded exactly once, and its boolean follows the settings file. Wrapping the longer expressions over two lines keeps them readable.